The "Just Watch" menu item in the chat window is always clickable. The host only lets a player start watching while a game is running, although a player who is already watching may stop at any time. Between games a click sends a request the host will refuse, which is confusing. The item should be available only when the host would accept it: during a game, or whenever the player is currently watching.

Right now nothing ever touches the enabled state of m_justWatch. It gets checked or unchecked only through uncheckJustWatch and the justwatching handler when the seat is our own. Game messages go through routeToGame, and that path currently captures m_game and calls the GamePanels handler directly, so the chat window never sees a game begin or end. The rule I want is simple: enabled when m_game->gameRunning() is true or the action is checked. I will put it in one updateJustWatch method and call it everywhere either input can change. That means the end of FormCreate (after clearall), uncheckJustWatch, the own-seat branch of justwatching, and every routed game message. I could hook only the start-game and winner handlers, but wrapping routeToGame covers any game message that starts or ends a game without my listing them. To do that the lambda has to capture this and call game() instead of holding a copy of the panels pointer.

One edge case is a watcher whose game ends. The item has to stay enabled so they can stop, and it should grey out only once the host confirms they are playing again. A test should cover this sequence: the item is disabled after sign-in, becomes enabled after a startgame relay, stays enabled after a winner message while checked, and turns disabled once justwatching reports false.